The record decoder only accepts named files. It cannot decode a stream piped in from another tool or a capture, so users must first save a temporary copy. I want "-" on the command line to mean standard input, decoded exactly as a named file would be and with the same exit statuses. For a file that is read in full, the report must not change byte for byte. That keeps existing scripts and saved outputs valid while the input can now come from a pipe.

Today each report handler receives a RecordReader positioned just after the type byte. It pulls its fields through readWord and readLong, which assemble big-endian values with getMotWord and getMotLong and read any bytes missing at end of file as zero. Knowledge of the record layout is spread around. The field table sits in a comment at the top of the report file, and body sizes and offsets live there as constants such as kDataBodySize and kFileNameSize. The accelerometer and quaternion unpacking also lives there. So record framing, byte decoding and printing are tangled together, and adding a second input source would mean threading it through every handler.

I will split the work in two. Record framing moves into a scanner, which needs its own look. The layout moves into a record-format header that both sides include in place of recordReader.h. Each handler then takes a plain pointer to a complete body and decodes fields at fixed offsets, which makes readWord and readLong unnecessary. AdcChannel, converterVolts and supplyVolts become inline in the shared header so other units can use them. supplyVolts keeps its double-precision divider of 12.11, so the voltages print as before. decodeFile accepts "-", and openInput returns a descriptor of its own for it, probably so that closing it after the file never touches descriptor 0.

The zero-fill rule for short fields disappears from the header. How a record cut short at end of input is treated now depends on the scanner and needs checking, because a body pointer must never point past the data. Tests should cover several cases: the report for "-" matches the report for the same named file, and output for ordinary files is unchanged under each switch. A trailing partial record should be handled deliberately, and an unopenable name should still return -1.